The JPEG decoder takes an output picture and an error string by reference and returns a bool, so every caller must set up both beforehand. Callers want a single result that holds either the picture or the reason it failed. That keeps decoding and its failure message together.

Today DecodeJpeg resets Out, sets up the libjpeg decompress struct, and gets the library's errors back by longjmp. It returns false with Why filled in, or true with the pixels in Out. I want it to return a value instead: a DecodedJpeg holding the Picture and Why, where Decoded() means Why is empty. I can't just build that result inside the existing body, because the longjmp must not cross an object with a destructor of its own. So I keep the body as it is under a new name, DecodeInto, in the anonymous namespace. The public DecodeJpeg then wraps it and writes into the result's fields.

One edge case matters: Decoded() depends only on Why. If DecodeInto ever fails with Why left empty, the caller would count that as success. So the wrapper puts a fallback message in. The function pointer type changes, and so does the entry name qdm_jpeg_decoder_2, so an old module isn't mistaken for a new one. The about dialog and the tests need updating to the new form. Tests should pin down that the cut, non-JPEG and too-large inputs come back not Decoded, with a non-empty Why and an empty picture of width 0.